The panel tests depend on the user's own configuration. Qt's file dialogs store their layout in the user's settings, so a developer's saved state can change what the tests see. The tests should always start from an empty, throwaway configuration so results are reproducible on any machine.

Right now TestPanel has only init and cleanup. They make a fresh QTemporaryDir for the files under test, but nothing keeps Qt from reading the real user configuration. Qt's file dialogs save their layout there, so whatever a developer or CI machine saved earlier can leak into these tests and make them behave differently from one environment to the next.

I'll add an initTestCase that runs once. It points XDG_CONFIG_HOME at a QTemporaryDir member, which stays alive for the whole test object. I'll check the directory is valid with QVERIFY first, so a failure shows up clearly rather than the tests quietly running against an unset path. Using initTestCase, not init, fits because the environment variable only has to be set once, before any dialog reads the settings. Per-test isolation would be stricter, but it probably isn't needed.

XDG_CONFIG_HOME only affects platforms that follow XDG. Elsewhere the settings may live somewhere else, and that still needs a look. With this in place, tests that open dialogs should pass whatever configuration the user has saved.